Replacing a file in the owned directory currently flushes it to disk on every call. What lives there is a reading rewritten every few seconds, so a laptop's disk is kept busy for no benefit. Each replacement still has to appear to readers as the whole old file or the whole new file, and a symlink at the name must still be replaced rather than followed.

Today replaceFile writes the contents to a private "<name>.XXXXXX" file beside the target. It calls fsync on that descriptor and counts a failed fsync as a write failure. It then renames the temp file over the name and, after that, calls fsync on the directory descriptor fd_ to make the rename durable. For a value that is rewritten every few seconds, both flushes are waste. A reader only needs the all-or-nothing view, and that comes from the rename, not from fsync. Durability across a crash gains nothing when the next reading overwrites the file moments later.

So I drop both calls. written now depends only on writeAll. The directory fsync after the rename goes too, along with its comment. I keep the rename path and the unlinkat cleanup on failure as they are. I am not making this optional: I know of no caller that wants durability, though that is worth a quick check. The header comment must stop promising a flush and should say why there isn't one. Tests should confirm that a reader still sees the complete old or new contents, that a symlink at the name is replaced, and that a failed write still removes the temp file.